Every app-level test file still defines its own Rig with the same setup. Each one owns a simulator and an AppFixture, aliases panels (and sometimes state), and connects over TCP in its constructor. The scope report test is one of them. This boilerplate should live in one shared place so each test's Rig holds only what is particular to that test. Adding or changing common rig behaviour should then mean one edit, not one edit per file.

Today the scope report test's Rig declares a sim::Simulator and a test::AppFixture, and it binds Panels& from fixture.panels(). Its constructor calls fixture.StartTcp(sim.ListenTcp()) and then shows the scope graph panel. The live, teach, calibration, scope page and feedback tests all copy the same members and StartTcp call. So I'm having this Rig derive from the shared test::SimRig from the new sim_rig.h and keeping only what is specific here: popups, the report controller, the scope page ui, the Fill helper, and a constructor that just calls ShowChildPanelDisp on the scope graph panel.

I'm choosing a base class over a helper function or a member object. The remaining members are default-initialised from fixture and panels, and the test code reads them directly as rig.panels and rig.sim. The base must be fully built, with TCP started, before this constructor shows the panel. Base-before-derived construction guarantees that order. The existing tests for scope report behaviour should pass unchanged. That shows the base's connection and panel setup match the old inline versions.